Writing an install folder to the store currently accepts any value. A value containing a line end splits into extra lines, and one that ends in a carriage return reads back differently. Writing such a value, whether directly or when recording an install folder, should fail with an invalid-argument error and leave the store unchanged, so it never gains lines the caller did not ask for.

`WriteValue` returns any error already in `content`. Otherwise it splices the value into a copy of the bytes, either over the span `FindValue` locates for the name or as a new entry. Nothing checks the value. A `\n` inside it becomes the end of the entry, and the rest becomes a new line, possibly another `NB Path=`. A trailing `\r` sits just before the line end, so a reader would probably take it as part of a CRLF ending and drop it. I'll refuse both cases in `WriteValue` with `std::errc::invalid_argument`, right after the `content.error` check. Both `InstallStore::Write` and `RecordInstallFolder` probably reach it, though I still need to confirm that. Escaping isn't an option, because the store format has no escape that readers undo. Silently stripping would store a different folder than the one asked for.

The rule has limits. A `\r` in the middle of a value is still allowed, and so are empty values. The tests should cover two things. First, `Write` and `RecordInstallFolder` each return `invalid_argument` for an embedded newline and for a trailing `\r`, and the file stays exactly as it was. Second, a lookup row reads `NB Path=/opt/nb/\r/` as `/opt/nb/\r`, and because storing that value is refused, the file bytes stay untouched.